The font reader and failure types now belong under a `platform` module rather than `runtime`. The truetype readers still include the old `runtime/` headers and refer to `runtime::` names, so they no longer match where the types actually live. Bring them in line.

The WOFF2 header declares `readWoff2Layout` as taking a `runtime::FontFileReader&`. It includes `runtime/FontFileReader.h`, and its comment says the function throws `runtime::Failure` (Overflow). The same `runtime::` spelling runs through the WOFF, WOFF2, suitcase and collection readers. Those readers throw `Failure` with `FailureNumber::Overflow` or `OutOfMemory`. They also take the reader by reference in constructors and helpers. The cause is a rename of the module to `platform`. I am not adding a namespace alias to keep `runtime::` working, because that would leave two names for one thing.

So this is a mechanical swap. I change the include path, the parameter type and the doc comment, so the comment names the type callers should actually catch. Behaviour stays identical. The checks, the 1 MiB cap and the 100× limit are untouched.

The Woff2Header, Woff2Font and its stub, SuitcaseMap, CollectionHeader and WoffFont sources all need the same edit. Other files probably still include `runtime/` and need a search too. Nothing new needs testing. The existing suite should build and still see `platform::Failure` with the same `FailureNumber` on broken inputs.